The headless logger can write readings to a file and serve a control interface. It cannot publish them anywhere else. Users who run it unattended want the same readings and alarm events sent to MQTT and InfluxDB servers and exposed as metrics, using the settings file's publish section or the command-line options. When a server is unreachable, readings must not be lost: they should wait in a spool and be sent on a later run. The progress line should report publishing trouble, and the logger should refuse to start when publishing is asked for but cannot start.

Today HeadlessLogger starts the writer, the serial line and the optional control server, then connects the engine. Each reading goes through math_.take and is written as a row. Alarm events go through alarms_.onEvent, which only calls writeRow. Nothing leaves the process except the file and the control socket. The options now carry a PublishConfig and a spoolFolder, so the logger has to act on them.

I'll give the logger a std::unique_ptr<EnginePublishing>. In the header it is declared after the server and the client recording, because it needs to hear a reading after the file has it and after the math is done. I also want to start it in its own startPublishing(), which returns an optional exit status the way serveControl returns a bool. When options_.publish.any() is false, it returns nothing and the logger behaves exactly as it did before. Otherwise ResolvePublishing turns the config into a setup. A resolution error is reported with say and returns 1, like other option mistakes. If the publishers themselves fail to start, the message is "cannot publish: " followed by why, and the status is 6, one past the 5 that precedes it in start(). On failure, start() has to undo what it has already opened: close server_ and line_, and stop writer_. That mirrors the cleanup in the branch just before it. I start publishing before engine_.connect so that no reading arrives before the publishers exist.

The publishers need things only the logger knows. For the meter name I use options_.meterName, or the port when that is empty. Notices go to say. The current alarm state comes from alarms_.raised(). Freshness should be judged the same way the control interface judges it: the reply timeout plus the interval in milliseconds plus EngineControl::kFreshMarginMs. I could compute freshness inside the publishing code. Passing it in as a lambda keeps a single definition of freshness tied to the engine and the options. The math columns are the harder part. The publisher listens to the engine directly, so it cannot see the derived columns unless the logger keeps them. I'll add lastMath_, reset it at the top of reading(), and set it only when the math produced something. Because of the listener order, mathOfReading then returns the current reading's columns and not stale ones from an earlier reading. This ordering still needs a check against how the engine notifies its listeners.

Alarm events should also reach the publishers. onEvent will call event and then alarmsChanged whenever publishing_ exists, so subscribers see both the event text and the new state.

Shutdown matters for the spool. In fail(), after the control server closes, finish(2000) gives the publishers up to two seconds to flush, and whatever is left stays spooled for the next run. In the destructor I reset publishing_ first, before removing the engine listener and tearing down the server, so it never outlives the engine it listens to. On startup I report the spool folder and, when a metrics port is nonzero, the port, since the default spool path under XDG state is not obvious.

The progress line gets an extra %s. It holds statusLine() only when troubled() is true, so healthy publishing adds no noise. The buffer stays at 512 bytes. Tests should cover these: no publish options leaves behaviour unchanged; an unresolvable config exits with 1; a start failure exits with 6 and the port and file are closed; a reading with math hands its columns to the publishers, and a later reading without math does not reuse them; and an alarm event reaches the publishers along with the changed alarm state.